The per-ID hour report is slow when there are many posters. The ID list and each table row cost more work than they should. The report should come out faster, with exactly the same text and the same row order: most posts first, ties in order of first appearance.

CountTimes builds id_hours in first-appearance order, one IdHourCount per ID. Each entry carries two strings and 24 hour counts. It then runs std::stable_sort by total, descending, so a large list means many moves of these heavy records plus the stable sort's buffer. I'd rather sort a plain array of 64-bit keys and fill id_hours once, already in order. Each key puts the complemented total in the high 32 bits and the ID's index in the low 32 bits. An ascending std::sort then gives the largest total first, and the index breaks ties, so the order stays stable without stable_sort. This depends on totals and the number of IDs fitting in 32 bits. I still need to check the type of IdEntry::total: the complement of a wider or signed value would lose its high bits in the shift.

The table writers are part of the same cost. The hour-table row code builds a temporary string for every cell, so appending the cells straight into a row that has already been reserved helps there too. A test should pin down three things: descending totals, equal totals kept in first-appearance order, and report text byte-for-byte identical to today's output.